Three common beginner mistakes still reach students as raw gcc errors with no Chinese hint. The first is a number typed where a variable name belongs in a comma list, or a second type written after a comma. The second is a function head left with neither “;” nor a body. The third is a statement such as a scanf call placed outside every function. Each should get a short, targeted Chinese explanation at the reported line and column, so novices can fix the code without decoding compiler jargon.

Right now the hint table matches gcc messages such as “before ‘;’ token” or “before ‘for’” and gives advice on unbalanced brackets and stray commas. Nothing in it speaks to the three cases above. gcc's wording for them is generic, things like “expected identifier or ‘(’ before numeric constant” or errors about misplaced declarations, so the hint has to come from the situation rather than from the token alone. The matching lives in the hint logic elsewhere, and I still need to check how it tells these apart from the cases it already covers.

I add rows to shippedHints_data, each pinned to a file position. With inMain, the comma mistakes should be hinted at temp.c:5:19 (“,” followed by a number) and at temp.c:6:15 (a type after “,”, to be changed to “;”). The unfinished function head is reported where gcc complains, at temp.c:4:1 on the “{” line. For the stray scanf after “int d, n;” on line 2, I match only “temp.c:2:”, because which column gcc names is less certain. Asserting positions also shows that the hint lands on the right diagnostic when there are several.